The Win32 file tests leave two gaps. Nothing checks that a device name such as NUL is reported as a failed open rather than a missing file. The check that the last error text is cut to the caller's buffer also runs after a later successful flush, so it may not be reading the disk-full error at all. Both checks should pin down what they claim to test.

The table in OnlyAMissingFileIsReportedAsMissing covers an absent file, a missing directory, a directory, and Data_i05, which the store already holds. Only the absent file should give OPEN_NOT_FOUND. A device name is another case that must not be treated as "missing", because the caller would then try to create it. NUL is a device whatever the directory, so I add it as a row expecting OPEN_FAILED. I also note beside the Data_i05 row why it fails, since that is not clear from the name alone.

The second part of the test injects ENOSPC on SFOP_FLUSH, checks that AppendDataLine refuses the record, clears the faults, and then calls StoreFileFlush before reading StoreFileLastError into an 8-byte buffer. That order is wrong for what the check claims. A successful flush probably resets or replaces the last error, so the size-7 check may be measuring some other text. I read the error text straight after clearing the faults, while the disk-full text is still current, and only then check that the flush succeeds. That pins down two things: the disk-full message is cut to the buffer with room for the terminator, and the store recovers once the fault is gone. I need to confirm that StoreFileClearFaults itself leaves the last error text in place.